A picture that fails to load is decoded again from scratch every time it is asked for. A truncated or corrupt file is never going to succeed while it stays as it is, yet each attempt reads and decodes it all, and for a large picture that is noticeable. Browsing a folder with a broken file pays that cost over and over. An unchanged file that already failed should not be read again. Once the file is replaced, rewritten in place or repaired, even at the same size, the next attempt must read it and load it if it is now good.

Today `OpenAsPicture` calls `readPicture` on every request. On failure it passes the reason to `reportOnce`, which keeps stderr from repeating itself but does nothing to stop the decoding work. So a bad file is fully read and decoded on every call. A decoder is deterministic on the same bytes, so the fix is to remember which files failed and what they looked like at the time. The failure should then be treated as still valid only while the file is unchanged.

For "unchanged" I take a `stat` snapshot of device, inode, size, mtime and ctime, including the nanosecond parts. The test damages the file at the same size, so size alone would miss that; mtime catches it. ctime and inode catch replacement by rename or a restored timestamp. Hashing the contents would mean reading the file, which is the cost I want to avoid. A stat per retry is cheap. I take the snapshot before the read. If the file changes during the decode, the stored state is then the old one and won't match next time, so it gets retried rather than wrongly blocked. If stat itself fails I neither skip nor record anything, and if the read then fails I erase any stale entry. The map and a mutex guarding it sit in the anonymous namespace because pictures may be opened from several threads. A success leaves any old entry in place. That is harmless, because a success means the file's state changed, so the old entry no longer matches. The map only grows with failing paths, which should be few.

The test should watch the file with inotify. The first open must read it. A hundred more opens must produce no access events. Rewriting it at the same size with one byte flipped must trigger a read and fail again. Writing a good PNG in its place must load, with the expected first pixel.